There is no way to save everything stored on the connected workstation to a file. Users want a "Back Up Workstation..." command in the File menu, with Ctrl+B as its shortcut. It should put the instrument's banks into a file they can keep and open later.

The MainFrameTest test MenuBarReadsAsTheCommandTable pins the File menu to Open, a separator, the greyed Recent File entry, a separator and Exit. I am adding a backup command to the frame. It gets its own command id, is routed through ExecuteCommand, and sits directly after Open with the label "&Back Up Workstation...\tCtrl+B". Putting it next to Open, above the separator, groups the two file-transfer commands together. It does not start a new group.

The test reads the menu as the command table, so the expected File list has to change with the menu. I keep the test's check after UpdateCommandUI. The new entry should read as enabled there, with no "(off)" suffix, even before anything is connected. The frame probably connects on demand when the command runs. Open keeps its Ctrl+O label. The Edit and View expectations stay the same. The test should fail if the backup entry or its shortcut text drifts.